Several parts of the codebase each carry their own little-endian integer decoders for 16- and 32-bit values. This file has `le16` and `le32s`, and the same pattern turns up in the VM memory accessors, the AREA parser and tests. These copies differ slightly in how they are written and can drift apart. Screen-size detection from image headers should read its fields the same way the rest of the project does. This file should also follow the project's current naming for constants and the current location of the INI parser header.

Right now this file defines two private helpers. `le16` assembles a uint16 from two bytes of a `Bytes` buffer at a given offset. `le32s` assembles four bytes into a uint32 and casts the result to int32. `large_image_header` uses them to read the AKB/AKB+ width and height at offsets 4 and 6, and the four RMT corner coordinates at offsets 4, 8, 12 and 16. The bounds checks stay as they are and happen before any read: at least 8 bytes for the AKB/AKB+ forms, at least 20 for RMT. So replacing the decoders does not change which offsets get read or when.

I'm removing the local helpers and calling the shared `read_u16le` and `read_i32le` from `common/byte_reader.h` instead. The VM state, AREA parser and XMesh test move to those same readers. The alternative would be to keep local helpers and fix up each copy separately, but that leaves several decoders to audit. One reader means one definition of signed 32-bit handling. The RMT path matters most here. It relies on negative coordinates surviving the widening to int64, so that the `x1 < x0` comparison and the subtraction behave as before. `read_i32le` has to return a signed value for that to hold, and I should confirm it does.

Alongside this I'm renaming `SCREEN_SIZE_BY_BYTES` to `kScreenSizeByBytes` to match the k-prefix style now used elsewhere, such as `kStoreIndexMax`. The INI include moves from `formats/ini.h` to `ini/ini.h`, and I'm including `common/ascii.h`, probably for the case helpers used below. The declaration of the renamed table must change at the same time. Tests should check that AKB headers below 640×480 give nullopt, and that RMT headers with negative origins still produce the correct width and height.